The offline automix command mixes each song on its whole file, silence included. A track that ends with a long stretch of silence is heard as dead air until the handover point. A track that opens with silence comes in late during the crossfade. The interactive Auto-DJ already has a skip-silence option that mixes on the audible parts. The command-line mix should be able to do the same, through a `--skip-silence` switch, so that rendered mixes match what the program does live. Without the switch, mixes should stay exactly as they are today.

Today the automix command accepts --rate, --start, --seconds, --repeat and a cue sheet. It sets only AutomixStart on the window's values before driving the program offline. Whatever the Auto-DJ does about silence therefore follows the default setting. The app already has an autoSkipSilence value behind the interactive option, so I don't want to reimplement silence detection in the CLI. I'll add a skipSilence flag to AutomixOptions and parse it with the existing flag helper. When it is set, I'll set window.values().autoSkipSilence = true, the same way --start sets AutomixStart. The mix then follows the program's own logic, which is the point of this command. The usage string and the header comment need the new switch too.

The test should pin down both sides with synthetic WAVs. The first file is 10 s of 440 Hz followed by 25 s of zeros. The second is 3 s of zeros followed by 10 s of 660 Hz. With the flag, the fade should start at 85 % of the first song's audible part, about 8.6 s. The second song should then enter at its first sound, so 440 dominates around 8.5–9.5 s and 660 around 11–13 s. My reading of the fade (20 steps) puts the second song's start 2 s into the fade, so the total length should come out near 8.6 + 2 + 10 s. That timing probably depends on how the Auto-DJ schedules the fade, so I'll allow some tolerance.

Without the flag, the first file's trailing silence should be heard. The output between 11 s and 29 s should be exactly zero, because 85 % of 35 s falls after that window. This confirms the default behaviour is unchanged. I'll reuse the existing share() helper and the same file and list helpers as the neighbouring tests.